The Windows package ships a sample INI file alongside the executable, and nothing checks it against the config reader. When a key is added to the reader, or a default changes, the sample can quietly fall behind. It might miss a key, or it might show a value that differs from what the program actually does when the key is absent. Operators who copy the sample would then get behaviour that doesn't match the documentation. I want a test that fails whenever the sample lacks a key the reader reads, or holds a value different from the reader's built-in default.

The config reader, TCfgReader, pulls every setting through a TCustomIniFile. Each read passes a default that applies when the key is missing. The tests so far build readers from real files and from openers, and they check individual values such as MinValidWeight. The packaged sample is a separate artefact. It is probably handed to the build as the SP_SAMPLE_INI path, so the test can open it. Nothing ties its contents to what the reader asks for, and that is the gap.

The test has two parts: key coverage and value agreement. For coverage I don't want to keep a hand-written list of section/key pairs in the test, because that list would drift just as the sample does. The reader already offers a TIniOpener hook, so I can wrap the real TIniFile in a recording subclass that overrides ReadString. For each lookup it first reads with a sentinel default, u"\x01", which no real value would equal. If the sentinel comes back, the key is missing from the sample and gets recorded. Then it returns the real read with the caller's default, so the reader behaves exactly as it would on the plain file. This assumes every typed read in TCustomIniFile goes through ReadString. That probably holds because the existing openers work this way, but I should confirm it for any integer or bool reads before relying on it. The missing list is filled during construction and reported afterwards as one ADD_FAILURE per key, so a single run names every gap at once.

For value agreement, a second reader is built on a path that doesn't exist, LLog.Dir() / "absent.INI". Every key then falls back to its default, and that reader's accessors give the defaults without repeating them in the test. I then compare accessor by accessor. The list covers HttpSrv, the comm settings (CommName, BaudRate, ReadIntervalTimeout), DoorControlloerCfg IP and Port, the front and back door indices, both VZ client configs, both camera configs including User and Pwd, the LED IP and Port, and the weight and timing values. The front/back VZ client and camera pairs go through a loop over member-function pointers to cut the repetition. The comparison list is still hand-maintained, so a new field won't be value-checked until someone adds it here. The missing-key check does catch it automatically, though, and that is the more likely failure anyway.

There are edge cases. Opening a missing file must not throw, and the earlier tests suggest it falls back cleanly. It may log something, which is why a LogCapture is in scope. The LLog directory gives a place that is certain to have no INI. The sentinel has to be a value that cannot appear in the sample. A control character is a reasonable choice.

Apart from the vector include for the missing-key list, the build needs to define SP_SAMPLE_INI for the test target, pointing at the packaged sample. The sample itself may need updating if this test exposes gaps right away.

The test should show that every key the reader reads exists in the sample, and that every value the reader exposes equals the value it would use with no file at all.